Writing a host record file does more work than it should in the verdict part. The verdict and every judged margin figure are first built as a separate JSON tree and then copied into the record's text output. The conflict message is also read back out of that tree to hand to the caller. Records hold many margin figures, so this costs time on every export. I want the verdict written straight into the record output. The bytes of the file must stay exactly as they are now, and callers must get the same conflict message. Callers that need the verdict as a JSON value must keep working.

Today `verdictJson` computes the record's margins and the verdict check, then fills a `Json::Value` object. `figureJson` builds one object per judged figure, and the worst figure is built a second time. Non-finite numbers become null through `orNull`. In the host record writer, that whole tree is passed to the sink as one member. The writer first looks up "VerdictConflict" in the tree and copies its text out if it is a string. So each figure is allocated as tree nodes and then walked again to turn it into text. That is the overhead I want to drop.

The sink interface already lets me write an object member by member. The better fix is to write the verdict and figures straight to a `JsonSink`, not to make the tree cheaper. `verdictJson` and `figureJson` can stay as thin wrappers. They run the same writer into a `JsonTreeSink` and take the result, so there is a single description of the layout and tree users see no change. The writer also fills the optional conflict string directly from `check.text()`, so the lookup in the tree goes away.

Order is the subtle part. The tree form is a `Json::Value` object, whose members come out sorted by name. The text sink probably has to reorder members that arrive out of name order, which is extra work of its own. So I write every member in name order. For the verdict that is ConflictTests, Margins, StoredStatus, VerdictConflict, WorstMargin. For each figure it is End, FrequencyMHz, Limit, LimitIsMaximum, Margin, Pair, PairLabel, Status, StoredMargin, Test, TestId, Text, Unit, Value, Wavelength. I have to check the close pairs by byte order: "Limit" comes before "LimitIsMaximum", "Status" before "StoredMargin", and "TestId" before "Text". The same rule applies to the surrounding host record members and the fiber and measurement writers, which get reordered to match.

Now the edge cases. When there is no worst figure, WorstMargin must be null. When the verdicts agree, VerdictConflict must be null. The five floating-point fields go through `memberNumber`. I need to confirm that it writes null for NaN and infinity, as `orNull` did; I believe the measurement code relies on the same behaviour. The outgoing conflict string is now set unconditionally from `check.text()`. The header promises "" when the verdicts agree, so I have to check that `text()` returns an empty string when there is no conflict. Before, that empty string came from the non-string null in the tree.

Other changes follow from this. The header declares the new writer functions next to the tree ones and includes the sink header. The host record writer puts Verdict last in its object and calls the sink writer in place of the tree. `orNull` loses its last user and goes away.

Tests should pin the byte output down. The text file for a sample copper record and a sample fiber record should be identical to what it is today. That should hold with and without a verdict conflict, with no worst margin, and with non-finite limits or frequencies. `verdictJson` should still compare equal to the old tree for the same records. The conflict string given back by `hostRecordFile` should match the VerdictConflict member, or be empty when that member is null.